The file-writing helpers take an error-text format choice, and each caller picks it: some want message plus code, others the plain message. The helpers should return a structured OS error instead, so each caller renders it consistently. The PDF job path must keep reporting a text error.

Today render_pdf_job returns support::replace_file's result directly. That works only because replace_file yields a Result<void> whose error is already a string, formatted with the default Message form. The write helpers are changing to return OsResult<void> carrying an OsError, and the OsErrorForm parameter is going away. So this function's return no longer matches its support::Result<void> signature. I need to take the result into a local and map a failure to std::unexpected(wrote.error().text()). On success it returns an empty value. Using text() with no form argument probably keeps the plain-message wording this job produced before, but I should check the default. The server paths use served_error_text to get their fuller form, and I deliberately leave that out here.

The includes for cerrno, cstring, fcntl.h and unistd.h look like leftovers from earlier direct system calls. I'll drop them once a build confirms nothing here still needs them. A test should force the PDF write to fail, for example an unwritable destination, and confirm the job reports a readable message rather than failing to compile or losing the text.